When the CLI loads a log that ends cleanly but yields no laps, the user gets no explanation. The JSON output only shows an empty lap list. `--lap best` fails with a bare "The log has no complete lap". The cause could be a track that never reaches the line, only one crossing, the wrong direction, or no base point, and the user cannot tell which. The CLI should report the reason everywhere it prints output.

The session's load report now carries a `noLaps` string. It holds a reason whenever a load finished well without laps, and it is empty otherwise, including after an error. The CLI should pass that reason through and not work out its own. Right now, `printJson` writes `best_lap` and then the analysis fields, with nothing to explain an empty result. I'll add a `no_laps` field beside `best_lap`. It is null when the string is empty and a JSON string otherwise, so consumers always find the key and can test it for null. After the JSON is written to stdout, I'll also echo the reason to stderr when the report is ok. A person at a terminal then sees it, and stdout stays clean JSON.

For `--lap best`, `session.bestLap()` returns 0 when there are no laps, and the diagnostic should then append ": " plus the reason when one exists. String concatenation here needs care: `"..." + (cond ? "" : ": " + report.noLaps)` gives a std::string from both branches, which is fine. The wording of each reason lives in the session code and its tests, not here. A CLI test should probably check that `no_laps` is null for a log with laps and carries the text when there are none, and that the best-lap failure message includes the reason.